The configuration record addresses its basic, analog and binary settings by bare positions such as Grundwerte[0] or a[5]. The meaning of each slot lives only in comments and in the reader's memory. Code that fills defaults and code that builds device commands both hard-code the same numbers, so a slip goes unnoticed. The stored line-to-neutral voltage limit can also drift out of step if someone sets the voltage class directly. I want every slot addressed by a meaningful name and the derived limit to always match the voltage class, with device output unchanged.

Today Record holds Grundwerte as an array of 8 cells and Analogwerte and Binaerwerte as nested arrays sized by kAnalogFields (13) and kBinaryFields (6). The only description of the basic slots is a comment listing connection type, frequency, nominal voltage and so on. Max_Spannung_LN is a stored double. It stays correct only when callers go through setMaxSpannung. Anything that assigns Max_Spannung directly leaves it at the old value, and nothing in the type prevents that. The header also declares connectionCode, which maps 0..4 to "4U,", "4G,", "3U,", "3G,", "1," and returns "" outside that range.

The root problem is that the field layout is implicit. I want a header of named field enumerations, Basic, Analog and Binary, each with a Count. The record's array sizes then come from those counts rather than separate literals, and the row types get short aliases that callers can share. hasConfiguration reads Grundwerte[Basic::ConnectionType], and the comment says what emptiness means. For the line-to-neutral limit I am choosing a const accessor that divides Max_Spannung by kSqrt3, not keeping the setter. A setter only helps if every writer remembers it. A computed value cannot go stale, and operator== then compares only real state. Because Max_Spannung_LN becomes a function, its callers need a look, since they now have to call it.

connectionCode and the transformer-factor helpers are really rules about a record's meaning, not about record storage. I expect them to move into a rules module that the programming code includes, alongside helpers like connectionType and analogCode. That removes the old asInt parser from the command builder. startRecord and newProject must switch from setMaxSpannung to plain assignment, and startRecord and Standardwerte_laden must fill cells by field name. The default values have to land in exactly the same slots as before. Otherwise every generated default project changes silently.

Tests should pin the default record cell by cell, comparing against the old positional layout. They should also pin the programming command strings for a few connection types, including an out-of-range type giving an empty code. Finally, Max_Spannung_LN() should track Max_Spannung after a direct assignment, for example 600 and then another class.